When an app's answer frame carries a header value that cannot become a header line (null, an object, or a list inside a list), the door still writes a response from whatever header lines it managed to build. Such an answer should be aborted instead, both for whole responses and for streamed ones, so clients never get a reply whose headers were quietly altered.

Today answerHeaders always hands back a HeaderList, so onHttpResponse has no way to tell a good headers object from a malformed one. Both the "http_response" and "http_response_start" branches therefore respond or writeHead with whatever list comes back, probably with bad values dropped or coerced. I'm making answerHeaders return an optional that is empty when a value cannot be a header line. Numbers and booleans still count as valid and are written as their JSON text. Absent headers, or headers that are not an object, still give an empty list, so those answers go out as before. Throwing or logging inside the helper would not let the caller decide what to do with the pending response, so I chose the optional.

In the whole-answer branch, the entry has already been taken by takePending, so on an empty optional I abort entry.res and skip the content-length rewrite. In the start branch, started is already set to true. A bad header goes down the same takePending(...).res->abort() path as a failed writeHead. Any other callers of answerHeaders still need a look. Tests should cover three things. A null or object header value aborts both response kinds. A numeric header value is written as text. A missing headers field still produces a normal reply.